The entry grid's editor can end up over a cell that does not match what it shows, or take keys that land in the wrong cell. This happens in three cases. The first is a click that triggers a step which lays the grid out again, as when a package's rows are laid out. The second is confirming a row delete. The third is a column action that rebuilds the grid. After each of these, the editor should sit over the row that is now current and hold that cell's text. The next keys should go where the editor shows, and never into a cell that does not take typing.

Today, in eventFilter's click path, once KeepTyped() succeeds I let the click go through to wherever it was aimed. If the step that KeepTyped ran laid out a package's rows, the row count has changed, and the cell under the pointer is not the one the user aimed at. I'll record m_grid->Rows() before KeepTyped and compare after. If it differs, I drop the click, call EnterCell so the editor opens where the step left the entry, and return true.

In ConfirmDeleteRow, the editor is loaded before or after the row is emptied or removed, but the column stays wherever it was. Also, on the emptied-row branch, loadEditor(QString()) runs before the cells are cleared. I'll do one thing after either branch: take the current row, set the column to DepartmentCol with signals blocked so no cell-change handler fires, load the editor from TextMatrix(row, DepartmentCol), focus it, position it with PutTextBox, and select all. The editor then always opens over the first entry column, never over the row-number column 0 or a computed cell.

In runColumnAction, after the action runs I read TextMatrix(row, col) before checking that row and col are still current. If the action rebuilt the grid, that row may be gone, so the read could be out of range. I'll return true early whenever Row or Col has moved, or when row or col lies outside the grid, and only then read the found text and copy it into the editor. Tests should cover two things. A package taken by a click should lay its rows out and leave the editor over the entry cell. Deleting a row should leave the editor over the current row's department cell, holding that cell's text.